The network game code does not work on an application object that it is given. Every lobby, match and spell-panel routine fetches the application through a global accessor, so the class is tied to a single process-wide instance. That hides the dependency, makes it hard to build a network game against a test or second application, and leaves the class's lifetime assumptions unclear. I want the network game to work with the application it was created for, with the same behaviour in the lobby, invitations, chat, score display and match flow as today.

Right now NetworkGame reaches the application by calling app() every time it needs it: endTraining when connecting, dropMatch and the main menu on leave, the multiplayerInterface lists on close, invitations and selection, the gameScene spell column in showSpells, and the gameInterface score plate and ready button in the match handlers. Every call is written app().something, so app() returns a reference to one shared application, most likely a global or singleton. The class never says which application it serves. It simply assumes there is exactly one.

This is the root of the problem. The dependency is invisible in NetworkGame's interface and cannot be swapped out. A test that wants a network game with a stub application, with or without a multiplayerInterface or gameScene, has no way to supply one. I want NetworkGame to keep a reference member, app_, bound once to the application it belongs to, and to use app_. wherever it now calls app(). Binding a reference rather than a pointer keeps the call sites in the same shape and rules out a null application. The existing null checks stay as they are: they test the interface pointers such as multiplayerInterface, gameInterface and gameScene, not the application itself.

I could keep app() as a private member function that returns a stored reference. That would leave every call site untouched, but the name would still suggest a global lookup, and the indirection adds nothing. A plain member makes the ownership obvious. The cost is a reference member that has to outlive the NetworkGame. I believe the application owns the network game, but I still need to check where NetworkGame is constructed and make sure that code passes the application in. I also need to make sure nothing reassigns a NetworkGame, because a reference member would stop that from compiling.

The change has to be complete across all the NetworkGame source files. The lobby handlers are onAuthenticated, onPlayersCleared, onPlayerAdded, colourLine, refreshLobbyLines, onPlayerRemoved and onInvitationAdded. The community and chat handlers are onCommunityAnswer, selectedName, onInvitationRemoved, onChatLine and refreshLatency. The match handlers are onMatchSetUp, onMatchStarted, showScore and toLobby. A single app() left behind in any of them would quietly fall back to the global instance. After switching, I should search for app() in those files. In showScore, the continuation line of setScoreNames has to be re-indented because the receiver expression is shorter. Behaviour should not change: the ordering stays the same, and in leave() dropMatch still runs before the connection is closed, as the comment there requires.

A test should build a NetworkGame against an application instance that is not the global one. It should then check that leave() and close() clear the players and invitations lines on that instance's multiplayerInterface. It should check that leave() activates that instance's main menu, and that the handlers do nothing when the interface pointers are null. A check that toLobby resets the network match and the score names on the supplied gameInterface would pin down the match side as well.